Laying out a schedule view is slow because the calendar-day difference between two dates is worked out by splitting both values into year, month and day and rebuilding them, once for every occurrence placed. That result must stay exactly the same: a count of calendar days that is correct before 1899-12-30 and for times that round up to midnight. Separately, moving the view to a new range lays the old appointments out on the new days, only for the load that follows to replace them.

DaysBetweenDates builds a midnight COleDateTime from GetYear/GetMonth/GetDay for each argument and rounds the difference of their m_dt. That is correct but costly on a hot path. I can't just floor m_dt instead: before 1899-12-30 the raw double runs backwards within a day (-1.25 is day -1, -0.5 is day 0), and the fields round to the nearest second, so 45723.999999 or -1.999999 lands on the next day. The arithmetic code already has DayAndTime, which splits a value into a linear day and time of day. I'll expose a small DayOfDate that wraps it and discards the time, and declare it next to NormalizeToSeconds. DaysBetweenDates uses it when both values are valid and otherwise falls back to the field-based path. I still need to confirm that DayAndTime's rounding matches the fields exactly. In CScheduleView::SetDate I'll call ClearAll when the new start differs from m_rangeStart, so stale appointments are cleared before the grid moves.

The test should check that DayOfDate gives the same day as a date built from the value's own fields. It should cover 0.0, an ordinary afternoon, a time that rounds up to midnight, a value just under half a second past noon that must not round, the negative cases, and an early date in year 100. Starting `day` at a sentinel shows the output is really written. Invalid and null values must return false.